Two tests in the import-from-tree suite each build the same long cutting list row by row, write it out, save the column map, select PLAN2 and drive the file, column and sheet dialogs. One builds 10,000 rows and the other 40,000. The two copies are identical except for that count, and they can easily drift apart when one is edited. I would like the setup to live in one place in the fixture, so that each test states only how many boards it needs and what it checks. What the tests cover and assert should stay the same.

Right now ALongListShowsItsProgressAndStopsAtCancel and TheStationKeepsDrawingItsClockDuringALongImport each repeat the same block. It starts a CSV with the header 长度,宽度,数量,材料,厚度 and appends one row per board, with length 300 + i % 97 * 10 and width 200 + i % 89 * 5, quantity 1, 橡木 and 18. It then writes long.csv through text::Utf8ToCodePage, calls SaveColumnMap with {1, 2, 3, 4, 5}, selects PLAN2, and runs Import() under wxTEST_DIALOG. The dialog chain is a wxFileDialog returning the file, ExpectColumns pressing OnOK on CDialogSetQingdan, and ExpectSheet(PressOk). The only difference between the two copies is the loop bound, 10000 against 40000.

I'll move this into a protected fixture method that takes the row count, placed next to Console() so it can use folder_, Plans(), Select and Import. The row formula, file name, column map and dialog expectations stay exactly as they are, so the imported data does not change. I considered two smaller options. A helper that only builds the CSV string would still leave the dialog sequence duplicated in both tests. A fixed row count would break the clock test, which needs the longer import so the clock has time to repaint at least twice. Passing the count keeps both cases intact.

Ordering needs care. In both tests the observer, CancelProgress or ClockPaintsBehindProgress, is created before the import and after the file is written and PLAN2 is selected. Folding the file writing and the selection into the helper moves them after the observer's construction. That should be harmless as long as the observers only hook the progress dialog or count paints once the import starts. I should check that ClockPaintsBehindProgress doesn't begin counting in its constructor in a way that writing the file or selecting the tree item could disturb. The observer has to be created before the helper call, because the import runs inside that call.

Neither test's assertions change. The cancel test still checks Clicked(), that the dialog rect sits within 1024x768, and the console message 导入已取消！未导入的工件已列入文件：. The clock test still checks Clicked(), at least 2 clock paints, and the 导入已取消！ text. I'll add a short comment on the helper saying it imports long.csv with that many single-board rows into PLAN2 through the dialogs. Nothing outside this test file should need to change.

To verify, I'll run both tests and confirm they still pass with their current expectations. In particular, the cancel test must still catch the progress dialog and the clock test must still see two or more paints. Either of those would show whether the observer now being built before the file is written changes anything.